The crawler takes no notice of robots.txt, always requests pages as fast as its workers allow, and gives no say over the agent string it sends. That makes it impolite to other people's sites. Scans should obey robots.txt by default, with a way to switch that off for one's own sites. They should also allow a delay between requests to the same host and let the user set the agent string. Pages that robots.txt refuses should be listed and counted, and a scan started from the window must still give the same results as the `scan` command.

The window tests pin down four things today. They check the defaults every field starts with and which options start checked. They check the help line each control shows on focus, and the message and focus each field check gives. They also check that a scan run from the window finds the same addresses, scanned URLs and counters as `scan --format json` on the same test site. None of these know about robots.txt, a per-host delay or an agent string, so the new controls are untested until I extend these same tables.

For defaults, I add `txtDelayPerHost` starting at "0" and `txtUserAgent` starting at "Microsoft Internet Explorer". Zero keeps today's speed unless the user asks for less. The agent text is probably the string the fetcher already sends, so the default changes nothing on the wire. The new `chkObeyRobots` must start checked, because obeying is the polite default and ignoring it should take a deliberate act. It is a `QCheckBox`, not a radio button, so the test needs that include. It is also why the window code moves `optionButton` to `QAbstractButton`. `setOption` now has to keep a non-exclusive button non-exclusive; forcing auto-exclusive back on for a lone checkbox would be wrong. The help-line table gets the checkbox row saying to clear it only to crawl your own sites without reading their robots.txt.

For field checks, the delay field must reject a fractional value like "0.5". The message is "The delay per host is a whole number of milliseconds from 0 to 60000.", and focus and text stay in place. "60000" must pass with no message, which pins the top of the range as inclusive. The CLI goes through `checkDelayPerHost` with a `--delay-ms:` prefix, so both front ends share one rule. I leave out a test for the lower bound or negative values beyond what the message states.

The parity test carries the weight. I serve a robots.txt on the test server that disallows /n-2.html for every agent. The CLI call keeps no `--ignore-robots`, so both the window and the command obey it. Both then produce the same email and URL sets, which the test already compares. I also check the result against the site directly. The expected addresses are `emailsWithin(2)` without p2, p20, p21 and p22: the refused page's own address and those of its children, which are probably reachable only through it. This is what shows that refusal really stops the crawl below that page and not just that one fetch.

The refused page must also surface. `txtRefusedURLs` on the details tab should hold exactly one line, the full URL of /n-2.html followed by two spaces and "(disallowed by robots.txt)". A new `txtNoOfRefused` counter joins the counter loop against the JSON `refused` counter. That relies on the JSON output gaining the `refused` array and counter, and on `WidgetWindow` wiring `txtRefusedURLs` through `DetailsTab`.

Elsewhere the `Field` and `Option` enums need the new entries. The parameters tab needs the widgets in its grid. Scan control needs to keep a list of refused URLs with reasons. For text and CSV output, the CLI should say how many URLs were refused and point at `--format json` to list them.